Every league page sets up its own F1 help shortcut with a few lines of copy-pasted code. Some pages pass the shortcut context to the constructor and others call setContext afterwards. Please fold this into one shared piece so every page gets the same widget-scoped help key, and future pages can't drift.

Right now GoalsMaintenancePage, like about a dozen sibling pages, creates its own QShortcut for QKeySequence::HelpContents, parented to the page with Qt::WidgetWithChildrenShortcut. It then connects activated to helpRequested. The pages differ only in style. Most use the five-argument constructor, while GoalStatisticsPage, TeamStatisticsPage and FixturesPage call setContext afterwards. Nothing is broken, but the duplication invites a future page that forgets the context and ends up with a window-wide F1 that fires on the wrong tab.

I'll add a small helper, HelpKey(QWidget*), in gui/widgets/HelpKey.h. It builds the shortcut with that parent and context and returns the QShortcut*, so each page collapses to a single connect. Each page also needs the new include. I'm returning the shortcut rather than hiding the connect inside the helper, because the slot type differs per page and a plain connect keeps it readable. A test should check that the returned shortcut has the page as parent, the HelpContents key and the WidgetWithChildrenShortcut context.